Generating a password is slower than it needs to be. Every call sets up and zero-fills a large working table, even though only part of it is used. Password generation should be cheaper. For a given random sequence it must still produce exactly the same passwords as today, because passwords already drawn and logged depend on it.

Today `draw_password` declares a `std::array<std::uint32_t, kMaxCount>` and value-initialises it on every call. It then writes only the first `count` entries with `next_random() % size`. Each entry is a position into `set`, so it is always below `set.size()`. If I cap the set at 256 characters, every position fits in a `std::uint8_t`. That makes the table a quarter of its current size. I can also drop the `= {}`, so the untouched tail is never written.

The cap means `set.size() > 256` now returns an empty result, just as fewer than two characters already does. Callers that pass bigger sets need a look. I could keep `uint32_t` and only skip the zero-fill, but the smaller element also makes the table a quarter of the size. I still need to confirm that the picking loop only reads indices below `count`, which the `count - 1` comment suggests. Tests should cover three things: identical output before and after for a fixed random sequence, a 256-character set reaching position 255, and a 257-character set yielding an empty result.